On the chaos battle map, a player marker whose scaled position should land exactly on a whole pixel can end up one pixel short. For example, 570 of 1000 map units on a 200-pixel map should give 114. Markers should sit on the pixel the exact ratio gives, so they line up with the map.

The existing test shows that the marker is placed by scaling the player's map position to the map size, offsetting by the map's origin, and centring the marker image (the expected point subtracts 5 and 3). The scaling is probably done by multiplying by a float ratio such as 200 / 1000 and then truncating. That ratio is not exact in binary, yet 570 × 0.2 still rounds to exactly 114; it is 0.57 × 200 that can come out just under 114 and truncate to 113. The other charts and sketch maps that change alongside this one show the same pattern. The fix is probably to scale in integers: multiply first, then divide. A small epsilon would also hide the error, but it only masks it.

The test I want uses a case where the float product lands just below a whole number. Position 570 on a 1000-unit map over 200 pixels must give exactly 10 + 114 − 5 across. Down the map, 250 must give 20 + 50 − 3. Points that do not fall on a whole pixel should still round down as before. I need to check that the integer multiplication cannot overflow for large map sizes.